The grid control's mouse handling lives in very long handlers for move, button-up and related events, mixing cell tracking, header tracking, drag-resizing, column dropping and hand-cursor logic. These handlers are hard to read and risky to change, so the logic should be restructured into focused steps without changing any visible mouse behaviour.

The private section already holds small helpers such as pressCellCheckBox, selectOnPress and deselectAll, which suggests that mouse-down handling has already been broken into named steps. The mouse-move and mouse-up paths probably still carry everything inline: tracking the cell under the cursor, tracking headers by button and Y, left-button dragging with Shift, resizing a row to Y or a column to X, ending drags, releasing over a locked row or a header, dropping a moved column, and raising the cell-button and hand events. I plan to declare one private member for each of these and move the bodies out unchanged, following the pattern already set by the press helpers. I prefer this to templates or a state-machine rewrite because it keeps the behaviour identical.

The signatures keep the same parameter types the handlers already use: qint32 for row and col, qint16 for Button and Shift, float for X and Y. leftButtonUp returns bool so the caller can keep any early return or "handled" result it has now. I still need to check how each extracted block relies on shared state, such as the current drag mode or the hovered cell, so that it reads and resets that state in the same order. Tests should pin down that row and column resize, column drag-and-drop, header clicks with and without Shift, and the hand-cursor and cell-button events behave exactly as they did before.